Screen reader users hear many of our controls announced with no name at all. Text fields, lists, trees, combo boxes and clickable images say only their role. Today only an image-only button takes its tooltip as its spoken name. Every control that can take the focus, and every clickable image, should have a name. When a control shows no text of its own and no label describes it, its tooltip should serve as the name. Programs also need a way to set the name directly and to tie a label to the control it describes. Without names, these windows are close to unusable with a screen reader.

Right now `Gadget::SetTooltip` is virtual and only calls `gtk_widget_set_tooltip_text`. The one place that also names the widget for ATK is the override in `ButtonGadget`, and it does so only when `imageOnly_` is set. Fields, lists, trees and combo boxes have a tooltip but no accessible name, so a screen reader reads out just the role. I could add more per-subclass overrides like the button one, but that spreads the same rule across every gadget type. I'd rather make `SetTooltip` non-virtual, switch on `kind_` in the base class, and delete the `ButtonGadget` override.

The rule itself has a few cases. Labels, check boxes and frames are already named by the text they show, so they return early. A button counts as named by its text only if that text holds a real word, meaning some alphanumeric byte or any byte at 0x80 or above so non-ASCII text passes. A chooser button labelled "..." does not count and falls through to the tooltip. Image buttons hit the default branch and keep their old behaviour.

A gadget with a label beside it should keep that label's name, so I check `gtk_widget_list_mnemonic_labels`. A button's own mnemonic label sits inside the button, though, so I count only labels that are not descendants of the widget. An empty text must not wipe an existing name, so the naming helper ignores it. There is also an editable combo box, where the entry inside takes the focus. The static helper names that entry as well.

Around this, the header needs the new declarations, and the Ui layer needs to set a name explicitly and relate a label to a gadget. Relating should also copy the label's text into the name, since the label may be related after the tooltip was set. `<algorithm>` and `<cctype>` are needed for `std::ranges::any_of` and `std::isalnum`. The item-image stubs in this file also move from `GdkPixbuf*` to `const ImagePtr&` to match the header's new image type.

A test should walk each real window and pin down that no visible widget that can take the focus is left with an empty accessible name. Clickable event boxes count too. For a widget inside a combo box, the box is what gets checked. Splitters and scrolled windows are skipped.